The ledger walk only tries SET TRANSACTION when autocommit is off and no transaction is open. It never tries it right after BEGIN or partway through a transaction, which is where PostgreSQL's rules matter most. The model should follow the server. SET TRANSACTION as a transaction's first statement applies to that transaction. Later, an isolation level is refused with 25001 unless it matches the current one, and an access mode takes effect. An isolation-only setting must also stop clearing a read-only mode.

LedgerModel cannot currently tell whether the next statement is the first one in its transaction. holdsWork_ does not answer that. statementOk sets it whenever any transaction is open, and clientBegin sets it to true before anything has run. So I'm adding a count of statements that succeeded in the open transaction. statementOk increments it only when a transaction is open. statementStarts resets it when it opens an implicit transaction, and clientBegin and endTransaction reset it too. A failed statement never reaches statementOk, so the count stays at zero and the next statement still counts as first, which matches the transaction starting again as it began. From the count, firstStatement() is true in one of two cases: no transaction is open and autocommit is off (the statement will open one), or a transaction is open and nothing has succeeded in it yet.

For settings issued later in the transaction I want a separate setAccessMode. Reusing setTransaction would not fit: it calls statementStarts and records the isolation level, and an isolation level given later is refused anyway. setTransaction also currently overwrites readOnly_ with setting.readOnly even for isolation-only texts. So each TransactionSetting needs an explicit READ WRITE marker, and readOnly_ should change only when the text names an access mode.

Beyond the model, the walk's applicability check needs adjusting. Later in a transaction, READ WRITE should be offered only where the transaction is not read-only, since it would change nothing there. The generator also has to stop marking a fresh BEGIN as touched. Tests should cover four cases: a setting right after BEGIN applies; a different level after a query gets 25001; the same level passes; a later READ ONLY takes effect. They should also cover a server that refuses an isolation level right after BEGIN.